Tests cannot reach the failure paths of PendingFile that matter most. A failed close, which on a network share or under a quota may be the only sign that a write did not land, and a failed flush before the rename cannot be triggered from a test today. Neither can the order of write, flush and close, or a collision on the temporary name. Tests should be able to stand in for those system calls one by one, so they can check that such failures leave the earlier file untouched and that the bytes reach the disk before the rename.

Right now PendingFile goes straight to the system for each step on the temporary file. create() builds each candidate name from a seed taken from the steady clock, XORed with a counter times a constant. writeOnce() calls the caller's rawWrite when one is given and otherwise calls systemWrite. commit() flushes through flushFile when flushToDisk is set, and close() calls closeFile. Apart from rawWrite, which only writeOnce accepts, a test has nothing to hook into. So the close-reports-ENOSPC case and the flush-fails-with-EIO case cannot be produced on a normal disk.

I am putting the hooks in the options, as a set of seams: nameNumber, write, flush and close, each a std::function that falls back to the system call when left empty. Adding more per-call parameters the way rawWrite works would not help. Close and flush happen inside commit(), and the name is picked inside the constructor, where no such parameter can reach. Because the options now hold std::function members, both constructors should move them in rather than copy them. writeOnce keeps its order: an explicit rawWrite comes first, then the seam, then systemWrite. That way existing callers act as before, and the header comment for writeOnce has to say so. The flush seam still goes through retryInterrupted, and its errno is still read after it fails. The close seam has to release the descriptor even when it reports failure, because close() sets fd_ to -1 regardless. The header should state that contract.

There are a few edge cases. If a nameNumber seam returns the same value every time, all 100 attempts collide, and that is exactly what a test of name exhaustion wants. The unique value is a 64-bit number cut down to 32 bits for HexStr, and the seam returns a uint32_t directly. close() still maps a zero errno to EIO.

The tests should pin down a few things. A failed close makes commit throw "Cannot write report.json: " followed by the ENOSPC message, and it leaves only the earlier file. With flushToDisk set, the order is write, then flush, then close. At the moment of the flush the temporary file already holds all the new bytes, and the target still holds the old ones. A failed flush leaves the old content in place and no stray temporary file. Those tests need a writeFile helper that fails loudly and can create folders. The copy of that helper in another test file then goes away.